During the second reading of a deduplication run, the repeat screen still keeps a table sized for every distinct hash from the first reading, even when only a few keys repeat. The table should shrink to what the repeated hashes need and still give the same answers. A small table stays in the processor cache and makes the second pass faster.

Today RepeatScreen only grows, until Clear gives its memory back. Grow doubles capacity_ and reinserts every occupied slot by linear probing. It needs no key to do this, because each slot holds 31 bits of hash shifted left by one, with the low bit marking "repeated". Once the first reading ends, the slots whose low bit is clear are never answered true, so they cost memory without changing the result. I want a method that clears those slots and rebuilds the table at the smallest power of two from kFirstCapacity up that keeps repeated_ within a 0.7 load. It then sets size_ to repeated_. Repeated must answer exactly as before, including for the empty key. ConfirmRepeatedKeys should call it before it rewinds the keys.

I would rather not write the probing loop a second time. I'll move the reinsertion into a shared MoveSlots helper, parameterised by hash shift, and have KeySet::Grow use it as well. Grow and the new method both go through a private MoveInto that takes the target capacity and a flag for dropping the slots that came once. Tests should check that the answers are unchanged after shrinking, and that when few keys repeat the memory falls to a quarter or less of its first-reading size.